When a sweep output file (such as Y5SWEEP.OUT) is opened with F7, its frequency list offers the sweep chart and then the single frequencies. There is no way to see the sweep's impedance on a Smith chart. A Smith chart entry should be listed right after the sweep chart, ahead of the frequencies, and Z on it should let the user set Z0. That way impedance over the band can be read directly from the program.

Today the frequency list of a sweep puts "Sweep chart" on its first row, with "28.000 MHz" one row below it and "29.000 MHz" five rows below. The test SweepChartComesFirstInTheFrequencyListOfASweep moves Down once from the chart to reach the first frequency. Once a Smith chart entry sits between the sweep chart and the frequencies, every frequency moves down one row. I'll make the test assert "Smith chart" at chart_row + 1 and the frequencies at + 2 and + 6. The keys before the plot press Down twice so the plotted entry is still the first frequency. The comment about which entry that is gets the same fix. The sweep chart itself stays first, so the part that prints it with P and checks the "SWEEP CHART" and "FILE: Y5SWEEP.OUT" labels stays as it is.

Other sessions that walk this list by position need the same shift. The F7 test in the NEC cuts tests gets an extra Down, and probably extra Escs, since Esc from a plot comes back to the list. The render test should pin the Smith chart as the list's second entry, with Z0 at 50 by default and at 75 when typed after Z. It should also check that --smith refuses to combine with --sweep or --polar, and that it refuses a Z0 of 0.